The fuzz harness that checks ReadKeywords, ConvertText and the UTF-8 mode is harder to read than it should be. Its header comment spends many lines on the input layout and repeats points across its property list. The line model builds its CR LF breaks through a small free helper and several separate branches. I want a shorter header that still states the input layout and every checked property correctly, and a simpler way to write the breaks. The harness must check exactly what it checks today, so that its findings stay comparable over time.

The header comment describes the input byte by byte. Byte 0 is the ratio modulo 11, bit 0 of byte 1 is the marks, bytes 2..5 are the seed, and bytes 6..7 are a little-endian dictionary length n. Then come n bytes of dictionary and the text. After that it lists the properties, which partly overlap: the marked and unmarked outputs, and the UTF-8 mode's counters, are each explained twice. I want one compact paragraph for the input, keeping the ratio mod 11, marks bit 0, the 4-byte seed, the 2-byte little-endian n and the UTF-16 reading of the text. The properties should be stated once each. Nothing in the comment may promise more than the checks do.

In the code, a free template AppendCrLf pushes '\r' and '\n' onto a Text. Lines::Joined uses it between lines and, when lastKeepsBreak is set, once more at the end. Lines::Normalized calls Joined and, under the same condition, appends another CR LF. This is a lot of ceremony for a two-unit constant. I plan to give Lines a static constant for the CR LF pair, written as inline static const Text brace-initialised from '\r' and '\n'. That works for both the narrow string and the UTF-16 string, because the char literals convert to char16_t. The file already relies on C++17 (string_view), so an inline static member is fine. With the constant, Joined becomes a loop that appends either the constant or an empty Text before each line, then returns the joined text with the constant added when lastKeepsBreak holds. Normalized becomes a single conditional expression.

I could keep AppendCrLf and only shorten the branches, but the helper exists for this one pair. A member constant keeps the definition of a break next to the struct that models the lines. Building temporaries with operator+ costs a few allocations per line. For a model in a fuzz harness that is acceptable; clarity matters more here than speed.

The important constraint is that both functions return exactly what they return now. If lines is empty, Joined gives an empty text, or a lone CR LF when lastKeepsBreak is set, as before. For one line there is no leading separator. Normalized keeps its current output exactly: Joined's result plus one more CR LF under lastKeepsBreak. I am not touching that behaviour in a cleanup. If it ever looks questionable, it deserves its own look against how the conversion writes trailing breaks, not a change slipped in here. The conditional in the loop needs both branches of the same type, so I return Text() and not a literal.

Before deleting AppendCrLf, I need to search the rest of the file for other callers. Any that exist must switch to the new constant or keep the helper. Breaks() and the code that uses Joined and Normalized should not need changes, since their results are unchanged.

To verify, the harness has to build for both Text instantiations. Replaying the existing corpus should give the same results. A quick spot check is also worthwhile: Joined and Normalized on an empty Lines, on a single line, and on multiple lines, each with and without lastKeepsBreak, should match the old outputs unit for unit.